A lake channel whose MLAKE card gives a bed thickness of 0 is accepted today. Such a bed passes no water, yet the run still reports that it simulates the lake's losses. The channel input reader should reject a zero thickness with a clear error naming the file, line, card and link.

The card table validates MLAKE's first value with vl::nonneg, so 0 passes. The exchange through the lake bed divides by that thickness, which means a zero bed moves nothing. The run then claims it models seepage it never models. The fix is to tighten the validator to vl::above0, which rough_coeff already uses. That way the generic range check produces the standard message, "value 1 \"0\" is out of range (allowed above 0)", with no special-case check added inside the lake code. Negative values were already rejected and still are. Only exact zero changes behaviour, so any sample inputs that write MLAKE 0 probably need a look.

I'm adding a case to the BadChannelFiles StopWithStatusOneNamingFileAndCause test. It inserts "MLAKE 0" right after the LAKE card in chlake.chn. The test should pin the full message: file chlake.chn, line 32, card MLAKE, link 2, and the allowed-above-0 wording. It should also confirm that the run stops with status one rather than continuing.